Each track lane in the multi-track view is drawn from scratch on every frame, even when it is simply scrolling live with incoming audio. Live lanes should keep their last band and only move it along as new audio arrives. That keeps multi-track rendering cheap as lanes are added. Frozen, locked and zoomed views must still render exactly as they do now.

Right now LaneStack::render sets up every lane by hand. It copies base into a LaneRender and copies the params, and it asks prepareRender for the mode. Then it calls renderView with the own-lane position, or null when the own lane is not locked, and it zeroes the band on any error. So a lane that is just following live audio still gets a full renderView pass each frame. I want the lane itself to own a LiveBand that keeps the last band and advances it. TrackLane::render takes over the setup. It takes the fast path only when the lane is truly live: it is not transport-locked, it has no frozenRange, its frozenEnd is below zero, deepZoom is 0, and the column geometry speedPct is 100. Any other case falls back to renderView and calls forget() on the band.

The band must also be forgotten whenever the engine changes under it, which happens in restart() and after a successful catchUp(). On the fast path I still have to update anchorRecord from the last segment's firstFrame and the position the band reports. Otherwise shownAnchor goes stale. Tests should check that a live lane's pixels match a full renderView. They should also check that locking, freezing, deep zoom or a speed change all fall back correctly, and that a restart does not leave stale columns behind.